Our message boxes carry only a single 32-pixel program icon, so their title bar and taskbar entries get a scaled image that looks poor. They should show the program's icon at each size the desktop asks for, consistent with the shared program artwork.

Today MakeMessageBox builds an ownerless, stay-on-top wxMessageDialog and gives it one wxIcon from ProgramIcon(). The existing test pins that icon at 32 pixels wide. The desktop, however, wants a small icon for the title bar and a larger one for the taskbar or task switcher. With only one image it has to rescale, and the result is blurry or blocky. I want the dialog to receive a whole icon bundle via SetIcons, so the system can pick the closest size itself. I prefer that over handing it a bigger single icon, which would only move the scaling problem elsewhere.

The bundle comes from the shared artwork module, so the old program_icon header goes away here and in the message box tests. Other windows that still use it probably need the same switch, and I still need to check them. The padlock-shape test in ShellMessageBox no longer belongs with the message box. A test next to the artwork should check that the bundle is non-empty and that every size in it is valid and has alpha.